When an encrypt job writes into a sticky folder such as /tmp, and the output name already belongs to another user, the job can fail late. That user's file may be writable by us, yet the folder will not let us replace it. The job runs through the whole source and only fails when it tries to rename the result into place. That wastes work and reports the wrong failure. The job should refuse before any work starts, report that the output could not be opened, and leave the other user's file and the folder untouched.

Today the job checks whether it can write the output. A folder without write permission is caught early, and the existing test for that expects the locked file to keep "sealed". A sticky folder is a different case. The folder is mode 01777, so anyone can create entries in it. The existing entry is mode 0666, so it looks writable. But only the owner of a sticky folder's entry, the owner of the folder, or root may remove or rename over it. So a writability check passes, the job encrypts everything into a temporary file, and the final rename over the target fails. The fix belongs in the up-front output check, not in the rename handling. Catching it at the rename would still mean doing all the work for nothing.

The up-front check needs to treat an existing target in a sticky directory as not replaceable when the caller is neither the file's owner nor the directory's owner. It should fail the same way as other output-open problems, which is probably the existing JR_OUTPUT_OPEN_FAILED path. It must not report the job as started, and must not leave a stray temporary file behind. A missing target in a sticky folder stays fine, because creating an entry there is allowed.

The test has to build a root-owned file inside a root-owned sticky folder, so it needs root and skips otherwise. The job then runs in a child through RunJobInChild, which probably runs as another user, after a chdir into the folder. The test should pin down four things: the result is JR_OUTPUT_OPEN_FAILED, started is false, the folder holds only koD_plan.txt, and that file still holds "theirs". While I'm in this file, I'll also put braces around the one-line truncate assertion in the shrinking-source observer.